A whole-report save tells the saving window about each record it writes only through an ad hoc callback carrying a bare row id. The saving window should be fed through the runtime's common progress mechanism, the same one other long jobs report through, with the row id shown as the step's text. That keeps save progress consistent with the rest of the application.

Today the session class keeps a std::function<void(int)> in m_saveProgress, and setSaveProgress takes it by value. saveReport calls it with the row id of each record it writes. This is a one-off signature that the saving window has to wrap in its own lambda. I want the session to report into runtime::Progress instead. I add a forward declaration for it next to Prompter, which avoids pulling in another header. The member becomes a non-owning pointer that defaults to nullptr, and the setter's comment states that it is not owned and that nullptr means none. A non-owning pointer fits better than another std::function, because the window already owns the progress object and outlives the save.

The save code in the implementation has to check for null and report each record with its row id as text instead of calling the function. I still need to look up the exact Progress method name. The saving window's call site has to pass its progress object. A test should check that a whole-report save with nullptr writes normally, and that a supplied Progress receives one step per record, each carrying that record's row id.